On a server database, every statement inside a transaction runs in its own savepoint so that a failure can be undone alone and the caller can carry on. Bulk work that must succeed entirely or not at all, such as copying a database or an import, pays for that anyway. Past 64 savepoints in one transaction, this slows every session on the server. Such work should be able to run without a savepoint per statement, with any failure spoiling the whole transaction so that its caller rolls it back.

Today the engine always protects each statement inside a transaction. The server engine wraps each one in a savepoint, and a file engine undoes a failed statement by itself. That is right for interactive work, where a rejected insert should not lose the rest. A copy that runs many statements in one transaction gets nothing from it, because the copy rolls everything back on any error anyway. I plan a virtual setStatementsUndoneAlone on DatabaseEngine that does nothing by default, since a file's engine undoes a statement alone either way. The server engine overrides it with a flag. For callers, I add an RAII AllOrNothing guard that turns the behaviour off and restores it on destruction if the connection is still connected. copyRows sets it directly and restores it on commit and in the catch.

The test should pin down both modes. With the default, a duplicate insert fails, a later insert still works, and the transaction commits. With the mode off, after one failure the next write also throws, because the transaction is spoiled. It then rolls back, and only the first committed rows remain.